Short helper functions such as the little-endian byte readers U32 and U16, and StoreSize in another file, are each spread over several lines even though their bodies are one expression. They should read as single-line definitions, matching the wanted formatting style. Behaviour must not change.

U32 assembles a 32-bit little-endian value from four bytes, casting the top byte to std::uint32_t before shifting it by 24. U16 combines two bytes and narrows the result with a static_cast. Each body is one return statement, yet each function takes four lines with braces on their own lines. StoreSize in the other file has the same shape. The goal is consistency: trivial one-expression helpers should be written on one line, as the formatter would likely lay them out if it allows short functions on a single line. Multi-statement functions like EntryCount keep their block layout.

This is purely a formatting change, so the expressions must stay exactly the same. That includes the uint32_t cast on p[3] and the uint16_t cast, since the casts carry the only subtle behaviour. Since no logic changes, no new test is needed. The existing decoding tests should still pass, and the formatter config probably needs a look so it stays in agreement with this layout.